The Search commands in the main window, in the tree's pop-up and in the list's pop-up, are greyed out because their window was never built. Users cannot search an image for files or folders by name or by text. Both commands should open a working search window. From the tree it should start at the current folder; from the list, at the selected folder or else at the folder shown. Several search windows may be open at once. They must stay consistent when entries are deleted or when the main window closes.

Today the header declares a `Later(QAction*)` helper that only disables an action, and the form's source uses it on Search1 and Search2. A test, laterWindowsAreDisabledNotFaked, checks that Search2 is disabled. RemoveNode carries a comment saying that search windows will drop removed nodes "once they exist". The hook is therefore foreseen but empty. I want real search windows that the form owns and tracks, so the form holds a `std::vector<TISOMakerSearch*>` alongside a forward declaration. Search1Click and Search2Click go through one OpenSearchWindow(start) that takes the starting folder.

The risk is dangling pointers. A search window's results point at nodes of the image, so every removal path must tell each open window first. RemoveNode calls DropFromSearchWindows(node) before a node or folder goes. This includes what lies below a folder. ToolButton7Click removes files in one pass with RemoveChildren, so it has to drop each file from the windows first. Whatever else deletes nodes, such as closing or replacing the image, probably needs a look as well. The destructor closes the search windows before the tree is cleared. A running search must also not outlive its data, so StopSearches asks every search to stop and waits, with the event loop running meanwhile. Windows that close themselves call ForgetSearchWindow so the list never holds a freed pointer. The window's commands need ShowFolderFromSearch, SearchResultRenamed and SearchResultsDeleted so that the form stays in step. With all this done, `Later` and its lambdas in BuildMenus and BuildToolBars have nothing left to do and go away.

The old test becomes one that only checks tool-button hints. Tests should pin down several things: Search1 and Search2 are enabled and open a window on the right folder; deleting a result's node, or its parent folder, removes it from the window's results; and closing the form with a search open does not crash. A bench mode that times searches from the root is useful too.